When a support ticket's detail comes back with an abnormally large payload, the ticket drawer takes all of it as it is. That means tens of thousands of replies, megabyte-long messages, huge titles and descriptions, and image replies that are not real pictures or that would decode to enormous bitmaps. The drawer should receive only what a thread can sensibly show. That is the latest messages, each text cut to bubble length, and the title and description cut too. Image replies that are not usable pictures, or are far larger than a thread decodes, should arrive empty. A misbehaving or hostile server must not be able to stall or exhaust the client.

Today `TicketHandler::fetchTicketDetail` reads the detail envelope and exposes it through `getFollows()` and `getDetailTicket()`, with nothing limiting the content. A reply list of any length reaches the QML drawer, every `content` string goes through whole, and an image reply of type 2 is handed on whatever it holds. That can be a remote URL, a data URL whose payload is not an image, or an image whose header claims dimensions far beyond anything a bubble shows. The subject and description are also unbounded. The ticket list, the store catalogue and the payment methods have the same exposure, so I want one shared set of limits that every handler uses, rather than ad hoc numbers in each.

The bounds belong at parse time, not in QML. Trimming after the full array has been converted still costs the full conversion. `API::arrayFromJson` gets a cap and a choice of which end to keep. A thread keeps the latest messages, because the newest replies are what the user needs. A list page keeps the first records. Text is cut by a shared `elided` helper that ends in an ellipsis and does not split a surrogate pair. Image replies have to be checked without decoding the full picture. Reading only the header size is enough to reject the oversized case cheaply, and anything that is not an embedded image that reads back as a picture becomes an empty string. Emptying the content rather than dropping the message keeps ids and ordering intact.

For the edge cases, the drawer should still show the placeholder bubbles, so the count of kept messages must include these emptied replies. The newest message must be the one with the highest id, proving the tail was kept and not the head. A small valid image has to pass through byte for byte, so the check must not re-encode it.

The test builds a thread longer than the thread bound, then appends five crafted replies. These are a megabyte of text, a tiny real image, a PNG whose header claims 20,000 by 20,000 pixels, a data URL that is not an image, and a plain remote URL. The test also sets a 100,000-character title and description. It pins several things. The follow count equals the thread bound. The last id equals the total number of replies. The long text is cut to exactly the message bound. The small image is unchanged, and the other three image replies are empty. The subject is cut to the title bound and the description to the message bound.